The receiver model header and its source still carry from-JSON parsing for cast status, media status and cast events, plus a name-to-kind lookup. These exist for carrying records over a socket, but now only the CLI's JSON output is needed. Drop the unused parsing so the model is smaller and easier to maintain.

Right now the model exposes toJson for CastStatusData, MediaStatusData and CastEvent. Alongside these it has the matching fromJson overloads, and castEventKindFromName walks kKindNames to map a name back to a kind. In the source there are also file-local fromJson helpers for MediaMetadataData and MediaInfoData, built on readOptionalString, readInt32, readDouble and readBool. All of this reverse direction supported carrying records over a socket. What remains in use is probably only output: printing events and statuses as JSON for the CLI.

I'm removing the parse side entirely rather than keeping it around unused. Before that I need to confirm no caller still uses fromJson or castEventKindFromName. Once the fromJson bodies are gone, the read* helpers may become unused statics. Those should go too, or the build may warn. The header comment should stop promising socket transport and non-throwing parsers, and the castEventName/kKindNames table stays because output still needs it.

Any tests of fromJson round-trips should go. A test should still pin down the toJson field names, including null for an absent mediaInfo or metadata.